Each analysis is described in several places that must be kept in step by hand. The main menu lists its labels and order separately from the analysis table. A switch picks which selections get a stop box and what that box says. The curves command hard-codes its own title. The time-limit fallback is copied into more than one spot. Adding or renaming an analysis means editing all of these, and they can drift apart. Make the analysis table the one place that says where each analysis sits in the menus, whether its run can be stopped, and what it is called. The menu order and labels users see today must not change.

Today the registry builds each entry through small helpers. These are measureEntry, passEntry, and selectionEntry, which takes a long tail of positional defaults (takes, checks, scoreMap, after). An entry carries a name, command, kind and code, but nothing about the menu. The menu is a separate hand-written tree of popups and item labels. The project selection path decides whether a run is stoppable through stoppableCaption, a switch on Command that returns fixed captions for exact minimum, exact coverage, selection frequency and replacement cost. The curves handler passes the literal "Representation curves" to stoppableBegin and runStoppable. The time limit is worked out as p.timeLimit.value_or(TimeLimit::ofOption(s.settings.exactTimeLimit)) both here and in the Run helper, and the project curves command calls ofOption directly.

The root problem is duplication: the same facts live in three or four places keyed differently. I want each Analysis to hold a list of menu places, each a popup, a label and an optional position, plus a stoppable flag. The menu builder and the stop box can then read them from the registry. It has to be a list because max rarity appears twice. It sits in Area selection as "Max &rarity (irreplaceability)" and in Rarity as "M&inimum range size", which has always run that command. The first place is the primary one. The others go in an elsewhere field.

selectionEntry already has too many positional arguments, and adding label, position, stoppable and elsewhere would make calls unreadable. I'll switch it to take a Selection struct with designated initialisers, so each entry names what it sets and leaves the rest defaulted. Measures and passes keep their short helpers, which gain one MenuPlace argument. Popup names go in constants so the spelling ("&Diversity", "&Rarity", "&Area selection", "&AnalyticalTools") is written once.

The caption comes from the first menu label. I strip every '&' and then any trailing dots, so "Representation curves..." reads "Representation curves". With no menus it falls back to the name. This reproduces the old switch texts exactly: "Exact minim&um set" gives "Exact minimum set", and the same holds for exact maximum coverage, selection frequency and replacement cost. Positions have gaps that the menu builder must fill with items that are not analyses. Area selection skips 8, where manual set selection sits, and Diversity skips 5, its own range-centres item. Replacement cost gets no position, so it lands after everything else, matching its old last place.

Other pieces follow. The project selection runner tests a.stoppable and calls a.caption(). The curves handlers look the analysis up by command and use its caption. runStoppable probably needs to take an Analysis rather than a command and a title. The time-limit fallback becomes TimeLimit::forRun(optional, settings), so all three callers agree. I'm also pulling the "--areas-to-add takes a whole number from 1 to %d" text into areasRange. That lets a new check, refuseAreasBeyond, refuse a value above the data's real capacity with the same wording. It passes when no value was given or the value is within capacity. The menu file must be rebuilt from the registry, and its hand-written order test no longer fits where it is.

Tests should pin the visible result, not the mechanism. The Area selection popup should still have its items in the old order, with "Representation curves..." at index 14 and replacement cost last. The Rarity popup should still end with the max rarity command. Each of the five stoppable analyses should report the caption the old code showed. refuseAreasBeyond should accept a value equal to capacity and refuse one above it with exit code 2.